Formatting a simulation address or an entity identifier as text with string() should not allocate memory on the heap. Both are called often, and the cost of allocating on each call matters. The returned text and its lifetime should stay the same as today.

Today OxSimulationAddress::string() and OxEntityIdentifier::string() format into a local char buffer with snprintf. They then copy it into a mutable std::string member and return its c_str(). The copy into std::string can allocate and adds a step that serves no purpose. The simplest fix is to make the cached member a fixed char array and have snprintf write into it directly. Returning a static buffer would break when two identifiers are formatted together, so the per-object cache stays. The returned pointer stays valid until the next call on the same object, as before.

The arrays must hold the widest text. "65535:65535" needs 12 bytes and "65535:65535:65535" needs 18, and snprintf with sizeof myText keeps writes within bounds. Zero-initialising the arrays keeps copies of the objects clean. The entity identifier also embeds an address, which carries its own buffer. Dropping <string> from the header may break files that relied on it indirectly, so that still needs a check. Tests should pin down that all-65535 values come back untruncated and that default values give "0:0" and "0:0:0".